When the user exports a schedule, the export writes whatever kind the file dialog's filter shows. The typed file name is ignored. For example, "week.htm" typed while the comma-delimited kind shows still comes out as CSV. The typed extension should decide the kind written, as it does elsewhere in the app. The dialog should also propose a sensible name from the schedule's own name, such as "Spring 2024 schedule.csv", instead of a blank or generic name.

Today the schedule editor's export takes the filter index the dialog returns and writes that kind, so the extension the user typed plays no part. The same gap exists for rosters, statistics and the address list. The shared dialog code is moving to a rule where the typed extension chooses among the kinds the filters' patterns offer, and unknown or missing extensions get the selected kind's extension. So the schedule export should follow whatever choice that shared code hands back, and it should not second-guess the extension itself. I also want it to supply a proposed initial name built from the schedule file's base name plus " schedule" and the kind's extension.

The test sets the schedule's file to "Spring 2024.sch". It queues "week.htm" with filter 1, which I take to be the comma-delimited kind, and expects HTML output. It also checks that the proposed initial name is "Spring 2024 schedule.csv". Then it queues "week.CSV" with filter 2 and expects the BOM followed by scheduleCsv output. That covers an uppercase extension and choosing in the other direction. The space in the file name checks that the base name is taken whole.